Two places in the project each carry their own copy of the Windows-1252 table for bytes 0x80–0x9F: the GDI code and the machine code-page code. Duplicated tables can drift apart. I want one source of truth for the code page, so that GDI text and machine text convert characters identically, in both directions.

In the machine code-page file, unicode_to_ansi sits inside the anonymous namespace and scans kHighControls to map a code point back to a byte. ansi_to_unicode is already public. Meanwhile, the GDI cp1252 file keeps its own copy of the same 32-entry table and its own cp1252_to_unicode. I'll make the GDI side delegate to machine::ansi_to_unicode and drop its table. The reverse direction also needs a public home, so I'm moving unicode_to_ansi out of the anonymous namespace, after its closing brace, and declaring it in the header next to ansi_to_unicode. I'm leaving the function body alone. kHighControls can stay internal.

There is a type detail: GDI returns char32_t, while the machine side returns char16_t. Every table entry fits in 16 bits, so the widening is lossless. A test should check several things. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as C1 controls. Code points 0xA0–0xFF map to themselves. An unmapped code point like 0x0100 yields nullopt. cp1252_to_unicode matches ansi_to_unicode for all 256 bytes.